A part in the dask bindings can report how many entries each step removed, but nothing breaks those counts down by the kind of reason a summary would use. Distributed runs need those per-step, per-kind counts, from Python too, so their summaries can match a single-process clean's summary.

Today a Part keeps removed_ as entry, step and free-text reason, and counts() tallies only by step name. The reason text carries details like the kept line or file, so grouping by that text would split every duplicate into its own bucket. What a summary counts is a kind, which removalKind computes from a removed row. So each removal should record its kind when it is made. That happens in three places: load reads rows back, run goes through runOverTexts (which now has to hand back the kind, only when asked, so other callers skip the work), and markDuplicates uses the fixed kind that namedKind gives the duplicates step.

I would rather not store the kind string on every Removed. I keep a small kinds_ table and give each Removed an index into it. kindIndex searches from the back, because a part probably holds few kinds and the latest is the likeliest match. kindCounts builds a steps-by-kinds grid and reports only the nonzero cells, ordered by step index and then by kind index. serialize must write kinds_ before removed_, and deserialize must read it back plus each index, or a part that crosses processes loses its kinds. A test should run a part through run and markDuplicates, then serialize and deserialize it, and check that kind_counts stays the same and that its totals agree with counts().